The limits declared in EmulatorServer (the maximum number of control clients, the accept retry delay and the quit wait) can produce "undefined reference" link errors when code takes them by reference, often only in unoptimised builds. They should be usable anywhere with no separate definition, and their values must stay the same.

Today MaxControlClients, AcceptRetryMs and QuitWaitMs are `static const int` members with in-class initialisers. That is fine while they are only read as values. But if any use binds one to a const reference, for example through std::min, qMin, qBound or some Qt call that takes `const int&`, the member is odr-used. It then needs an out-of-class definition, which probably does not exist. Whether it links can depend on optimisation level, which makes such failures easy to miss.

One option is to add definitions in the source file. Another is to turn the constants into an enum. I prefer making them `static constexpr`: from C++17 such members are implicitly inline, so one declaration is enough and they keep their int type. I still need to confirm the project builds as C++17 or later. The values (64, 250, 2000) and the comments stay as they are, so behaviour does not change. I should also look for any existing out-of-class definitions, which would now be redundant. The check worth pinning down is an unoptimised build that uses the constants by reference and still links.